Several job workers (JPEG encoder, IR/UV splitter, demultiplexer, image processor) each compute their buffer sizes from the job's read size with copy-pasted arithmetic. The copies already differ slightly in form. I want one shared rule so every worker sizes from the larger of the asked and aligned read, consistently clamped to 32 bits.

Today each worker takes the larger of `dwReadSize` and `dwAlignedReadSize`, multiplies it by a small count and clamps the product to `UINT32_MAX`. The encoder and the image processor use two reads, the demultiplexer and the image processor's work area four, and the splitter one. The copies differ: some write `std::max<uint32_t>`, others plain `std::max`. Each also pulls in `<algorithm>` only for this. One rule repeated in four places will drift the next time alignment or the bound changes. So I'll put a single helper in the packet worker module, declared in its header beside `PacketWorker`, taking the context and a count, and switch every caller to it.

Inside the helper, the maximum goes into a `uint64_t` first. That makes `count * read` multiply in 64 bits, so a large aligned read times four cannot wrap before the clamp. The image processor's file needs the packet worker header, and the `<algorithm>` includes move into the helper's file. A test should pin three things: the aligned size wins when it is larger, small counts multiply exactly, and a product past 32 bits comes back as `UINT32_MAX`.